The pedal simulator can now stand in for the microcontroller's bootloader during a firmware upgrade, but whatever the upgrade writes into the simulated flash disappears when the simulator exits. Without that content, nobody can check after a run that the image the application sent arrived complete and in the right place. I want the simulator to be able to save the bootloader's flash to a file of my choice when it is stopped. It should fail loudly, with a non-zero exit and a message, if the file cannot be written.

Today pedalsim parses --bootloader and --record FILE, prints the pseudo-terminal path, and calls pedal.run() until SIGINT or SIGTERM stops it. It then clears served and returns 0. The SimulatedPedal owns an Stm32Bootloader that keeps a flash. The pedal now leaves the bootloader alone on a mode change to Effect after Go, so the flash survives until exit. The only way to see what was programmed is through a test. A command-line user has none.

I'll add an option, --flash FILE, parsed like --record with the same i + 1 < argc guard, and document it in usage. After run() returns, if a path was given, I read the flash through pedal.with_pedal, copying it into a local QByteArray inside the callback. Reading it that way, not by grabbing the object directly, probably keeps the access under whatever lock PtyPedal uses for the served pedal. That still needs a look. Writing once at stop, instead of on every change, fits the existing stop-then-exit flow and keeps the run loop untouched.

Error handling is the fiddly part. The file can fail to open, fwrite can write fewer than flash.size() bytes, and fclose can fail on flush. Any of these should print "pedalsim: cannot write the flash to …" with strerror(errno) on stderr and exit 1. errno needs cerrno. I must still close the file when fwrite came up short. I'll also treat a failing fclose as failure even when the write succeeded. An empty flash writes an empty file, which is fine. A test of the pedal pieces already pins the bootloader behaviour. For the tool itself, the useful check is that a stopped run with --flash leaves a file equal to the bootloader's flash, and that an unwritable path gives exit status 1.